Serializing JSON onto the end of a string that already holds a lot of text is slow and memory-hungry. Each time the output needs more room, the string grows by about its whole current size, not by what this serialization has written. The cost of growth should follow the text written.

When `Reserve` runs out of room today, it resizes `out_` to `used_` plus the larger of `n` and `out_.size()`. That `out_.size()` includes everything the caller's string held before this `OutputBuffer` was built. `resize` value-fills the new tail, so its cost scales with the amount added. Writing a short document after megabytes of earlier text therefore zero-fills megabytes and keeps a large slack that the destructor then trims. Doing this for many small values run after run costs time in proportion to the accumulated string, not the new JSON.

I will record the starting size as `start_` in the constructor and move growth into a private `Grow`. It extends past `used_` by the larger of `n` and the amount written since `start_`, plus 256. The doubling then applies only to this buffer's own output, so growth stays geometric in the written text. The extra 256 keeps growth from being tiny while little has been written. `Reserve` still returns at least `n` characters, and the destructor still trims to `used_`. A test should append output of well over 256 characters to a string with existing content. It should check that the prefix is preserved and the result is exact, including when one `Reserve` request is larger than everything written so far.